If I drag a splitter in the main window, then hide one of its panes and close the app, the next start gives back the split from the start of the session, not my drag. The split I last saw should be what returns.

When settings are collected, ZbierzUstawienia reads each splitter's sizes(). If a pane is hidden, one side is zero, so it falls back to FPodzialPoziomy or FPodzialPionowy. Those are filled only when the settings are read at start. A drag made during the run is never noted, so once the pane is hidden the old split is what gets saved. I'm adding a private member that copies both splitters' sizes into those vectors, but only when there are exactly two parts and both are greater than zero. That way a collapsed state never overwrites a good split. I call it from the splitterMoved signals of sPodzialka and sPodzialPion.

splitterMoved probably doesn't fire when sizes are set from code, so tbLumestaClick and tbSpisTresciClick also call it before they toggle a pane. Showing an already hidden pane again is harmless, because the positive-sizes check skips it. The comments on the members and in ZbierzUstawienia need updating. The existing session test should set the vertical split to 110/340, hide the list, reopen, show the list again, and expect 110 rather than the 150 it had at start.